The address file code only works on Linux. It finds the running executable by reading /proc/self/exe, and it picks out the directory by looking for '/' only. The project now also has a Win32 build, where neither of these holds. Locating SG.ini next to the executable needs to work on each platform the app builds for, and it should keep working as it does today on Linux.

Right now ModuleFileName returns the test override if one is set. Otherwise it calls readlink on /proc/self/exe into a 4096-byte vector and returns an empty string when that fails. BuildPath copies the module path and scans it, up to kPathScanLimit and outSize, for the last '/'. It then writes SG.ini after that separator, or at the start if there is none. Both the readlink call and the '/' character tie this file to POSIX, and Windows uses a different call and separator. I'll keep the platform-specific parts out of this file. The executable lookup goes behind a SystemModuleFileName function, and the separator becomes a kModulePathSeparator constant, both from a new module_path header. Each platform then supplies its own backend, which seems to be the pattern the serial layer also uses. Filling this file with #ifdefs is the other option, and I'd rather not.

The override and the empty-string-on-failure behaviour should stay the same. With readlink gone, <vector> is no longer needed here. The unistd.h include still needs a look. Tests should check that BuildPath puts SG.ini after the platform's separator, and puts it at the start when there is no separator. They should also check that the override still wins.